The clean test model that the check tests share is assembled by a long run of raw gateway calls. Every child is created with its parent's ID passed by hand, every relation tuple is inserted with hand-ordered IDs, and properties are set through casts to typed interfaces. This makes the fixture hard to read and easy to wire wrongly. One swapped ID in a key or level tuple quietly builds a different model. I want the fixture written in the project's declarative fixture-building style, with the parent/child tree visible at a glance. It must produce the same objects, names, properties and relations, and the tests must keep the same handles.

Right now CleanModel's constructor calls rp.CreateObject for each object and passes the parent's GetID() as the third argument. Relations are added through rp.InsertTuple with an ID list whose order I have to remember. For kKeyColumn the column comes before the key. For kLevelAttributes the level comes before the column. Data types are set by casting to Ref<AColumn>, and the catalog folder's subject area is set through Ref<ACatalogFolder>. The results land straight in the public Ref members db, table, colA and the rest, which the tests read.

The problem is legibility and fragility, not behaviour. The nesting is DW holding a pool and ORDERS, ORDERS holding ID and AMOUNT, Sales holding Orders and the dimension, and so on. That tree is implied only by which variable's GetID() is passed. The tuple orders are also easy to invert. Other test fixtures already go through RpBuilder, so this one should too. Then the tree is expressed by chaining Child on the parent handle, properties by Set with RpProp keys, and relations by Relate with an explicit position for the handle's own object.

I'll construct an RpBuilder over rp, use Add for the three roots, and use Child for everything beneath them. The two columns get their data types with Set(RpProp::kDataType, VXString(...)), which replaces the AColumn casts. The catalog folder gets Set(RpProp::kSubjectArea, sales.Id()) in place of SetSubjectArea.

For the key relations I need the position argument to reproduce the old tuple order. The old kKeyColumn tuples were {column, key}, so the key sits at position 1 with lid filling the other slot. The old kLevelAttributes tuple was {level, column}, so the level sits at position 0. The logical-to-presentation tuple isn't anchored on either object, so it goes through the builder-level Relate with {lid, pid} in the old order. I'm assuming the builder's Relate inserts the same tuple that InsertTuple did. That needs a look in RpBuilder before I rely on it.

I'm not moving everything into the builder. The logical table source's RpSourceDefinition holds expression pairs and a table list, and it still needs lcol, colA and table as Ref objects. So I'll keep that block as it is, after assigning the members from each handle's Obj(). The members keep their names and meaning, so no test that reads colA, lkey, levelKey or pcol has to change. The header needs objectmodel/RpBuilder.h included, and the top comment should say the model is built with the fixture builder.

The order of steps shifts slightly, though the objects are created in the same order as before. The key, dimension, levels and presentation objects now get created before the source definition is set, and the relations are inserted while the tree is built. If IDs are assigned sequentially, they should not differ from before. Any test relying on when the source definition is set or when relations are inserted would notice, so I should check that none does.

For verification, the existing check tests over CleanModel are the real guard. The model must still report no defect, which exercises the key columns, the level attributes, the logical-to-presentation link and the source mapping together. A wrong position in any Relate call would probably surface as a spurious missing-key or unmapped-column finding. I'll run the suite and make sure the clean-model cases still pass with empty results.